The scene code drives the graphics library directly. Each pass switches blending and depth testing on and off by hand, and it flips the effect buffers' small-size flags and spare fields by hand as well. It picks working copies by bare numbers such as 0, 1 and 3. This is easy to get wrong: a forgotten reset leaks state into the next scene, and a wrong number reads the wrong copy. I want the scenes to state what kind of pass they are running and which copy they mean, with setup and restore handled for them. The pictures must stay exactly the same.

At the moment, StarBallScene::glowPass calls glEnable on GL_BLEND and GL_DEPTH_TEST and then sets fx.sampleSmall and fx.targetSmall to 1. It draws, turns depth testing off, and runs grab, burn and zoomStreak on copy 1 and then grab and burn on copy 0. It finishes with a raw glClear and sets the flags back to 0 itself. The render method sets fx.streakFade to 0.0f every frame and sets glClearColor before clearing. For the final overlay it sets sampleSmall to 1, targetSmall to 0 and spare1 and spare2 to 0, calls overlay(0, 1.0f, 0.0f, 0), and then zeroes everything again. PotkoScene, HipuScene and TitleScene repeat the same pattern with small differences, so every one of them is a chance to forget a reset.

I plan to replace these pieces with a few named helpers. applyPassState takes kMeshPass or kScreenPass and covers the blend and depth switches. A scoped SmallEffects object turns on small sampling and targeting for the length of the glow pass and restores it when the scope ends, even if a later edit adds an early return. Going by the old numbers, a Copy enum gives the copies names: 0 becomes Glow, 1 becomes Work and 3 becomes Wrapping. clear(Buffers::ColourAndDepth) replaces the raw glClear. addGlow wraps the overlay-from-small-copy sequence that both StarBall and Potko spell out by hand. With these in place the GL header can leave the scene files.

I prefer a scope guard to a pair of begin and end calls because the old code already shows the end half being repeated, and sometimes twice. StarBall's render, for example, zeroes flags that glowPass has already reset. I also want to keep addGlow separate from overlay with an Overlay::Add mode. The two are not the same operation: the glow path reads from the small copy and writes at full size, while TitleScene's overlay of the wrapping copy runs at small size inside the guard.

There are some ordering details to check. In StarBall's glowPass, the final clear still runs while the small guard is alive, which matches the old order, where the clear came before the flags were zeroed. I need to confirm that clear still hits the same target. The old code also set glClearColor to black before clearing, so I need to check whether clear or some shared setup now guarantees that colour. If nothing does, the frame could clear to a leftover colour. The per-frame reset of streakFade goes away here, so I need to confirm that zoomStreak no longer reads that field, or that something else resets it. Otherwise a value left by another scene could change the streak.

drawObject loses its fourth argument, which every caller I am touching passes as 0. Every other caller in the project needs the same edit, and I need to check that none of them passed a value other than 0. The PotkoScene, HipuScene and TitleScene call sites get the same kind of conversion, including Title's overlay with a weight for the wrapping copy. Hipu's pass used to start with depth testing disabled and then enable it after setting the perspective. Applying the mesh pass once should give the same result, but I should look at that path closely.

A test should check that the blend and depth state, the small flags and the spare fields after each scene's glow pass and final composite are the same as what the old code left behind. It should also check that the named copies map to the same buffer indices as before, and that leaving the guard always restores both small flags. Ideally a frame comparison of StarBall, with reach both zero and nonzero, would show the output is unchanged.